The Mix Your Own window can only send its mixture report straight to the installed printer. It cannot show a print preview or save the report as a PDF file. With no printer installed, the user has no way to get the report out at all. The window should offer preview and PDF export like the rest of the program, with PDFs going to the Mixes folder.

Today `programPrinting` takes the program's printer binding, its settings section name, the current printer and the print options. It builds callbacks from them: whether a printer is installed, recalling the saved printer choice, printer setup, and opening a raw print surface for the report. The window draws the report onto that surface itself. None of this knows about a preview or a PDF file, so the window is tied to a physical printer. The main window probably already owns an object that handles printing, preview and PDF for its own reports. I'd rather hand that object to Mix Your Own than rebuild the three paths from the binding and printer pieces.

The signature therefore shrinks to that output object, the options and the store, and the comment now says all three must outlive the window. The callbacks change too. Printer setup, print, preview and PDF export all go through the output object. Print, preview and PDF export each take a report renderer and a PDF file dialog that defaults to the store's Mixes folder with the name "Mix Your Own.pdf". `ShowMixYourOwn` has to pass its report outputs. The window needs Preview and Export PDF menu items, plus a render function that builds a `MixtureReport` from the table. An empty model should still beep. A test should check that the preview opens with pages, that the PDF file starts with "%PDF-", and that when no printer is installed the user is offered PDF instead.